Automatic backups should each be a single file that opens on its own. At present a copy may keep the live database's WAL-mode header and depend on journal files beside it. I also want a backup before any risky change, not only before a schema upgrade, so that users can always get back to the data as it was.

Today the backups object has a hook tied to upgrades, makeBeforeUpgrade, which takes the fromVersion being upgraded from. I want to widen this to a routine that takes a plain description of the change, such as "the upgrade", so that other risky operations can ask for the same kind of copy. The upgrade call in the DataOpening beforeUpgrade callback then passes that text instead of the version number. The upgradedFrom list still records the version, so the test loses nothing.

The backup itself also needs attention. The live database probably runs in WAL mode, and a copy that keeps WAL's header bytes (2 at offsets 18 and 19) may not stand alone. The backup should be switched to rollback-journal mode, with no journal left beside it. To pin this down, firstStartOfADayMakesOneCopy reads the first 20 bytes of the single backup file and checks that bytes 18 and 19 are both 1. It already checks that the row with tID 900 is absent from the copy.